The test helper that builds fake candidate records is named as though it were a specification of expected results. In fact it only holds the handful of values written into a synthetic record: name, date, time, lesson, speeds, accuracy, transcript and language. When reading the read-back and broken-record tests, it is easy to mistake those inputs for the expected parse output. I'd like the helper type and its local variables renamed so they clearly describe the contents of the record. The tests should behave and pass exactly as before.

Today the test file has a small struct, RecordSpec, with defaults for the parts of a record that the tests vary. These are name "Asha Verma", date "25-Sep-16", time "2:05:33 PM", plus lesson, gross, net, accuracy, transcript and language, which defaults to English. recordBytes takes one of these and fills a RecordFields. It copies the varying values across and fixes the rest itself, such as timeUsed "15 Minute(s)", the kpm figures, remarks and totalErrors. It then runs composeRecordText and formatRecordText, using the transcript length and language, and writes the result with rtf::write. Every test that needs a record on disk or in memory goes through this path.

The problem is only one of reading. "Spec" suggests a specification, something the parser's output is checked against. Yet in recordsReadBack the test fills a RecordSpec and then compares point->candidateName and point->language against literals, not against the struct. The struct is the input. A name that says "these are the facts the record states" matches how it is used: set a few fields, turn them into bytes, parse them back. I want the type and the conventional local variable named for that role.

I considered other routes. One is to drop the helper struct and build RecordFields directly in each test. But that would scatter the fixed fields like remarks and timeUsed across every test, and the point of the struct is that it only exposes what varies. Another is to leave the name and add a comment. But the misreading happens at each use site, not at the declaration, so a comment would not help where it matters. A plain rename keeps the structure and the defaults untouched.

The rename has to reach every use. That means the parameter of recordBytes and all its field reads, including facts.transcript.size() and facts.language in the formatRecordText call. It also covers the locals in recordsReadBack, hindiRecordOfOnesOwnText and the date-parsing test, and brokenRecords_data. One spot there is easy to miss: it resets the value with an assignment from a default-constructed instance before setting net to "fast", and that expression names the type too. In theCandidatesRecordsOnly the variables are called a, other and longOne. Those names describe the candidates, not the struct, so only their declared type changes. I should also search the rest of the project for RecordSpec in case another test file shares the helper, though it is probably local to this file.

Nothing about the data changes. The "unreadable date" row still sets the date to "yesterday". The Hindi test still sets the manual lesson label, the "N/A" accuracy and the legacy-encoded transcript. The long-record loop still appends "word " a thousand times. The fixed strings inside recordBytes stay as they are, so the generated bytes are identical.

No new test is needed, because this is a behaviour-neutral change. What pins it down is that the existing suite still compiles and that every row still gives the same result. That includes the broken-record rows (empty, not RTF, binary, cut short, a settings document, unreadable date, unreadable speed), the date table's has_value check against when.isValid(), and the candidate filtering across the temporary directory. If any of those shifts, the rename touched something it should not have.